During a crossfade both engines get the same input, yet each one upsamples it separately, so the oversampling work is done twice at exactly the moment the CPU load is already doubled. When both engines run at the same oversampling factor, the input should be upsampled once and used by both engines. The output must stay the same as before.

Right now each sub-block in ColorEQEngine::processSubBlock calls HalfBandOversampler::upsampleStereo on both channels unconditionally. The crossfader calls process() on the active engine and then on the incoming engine with a copy of the same input, so the incoming engine repeats identical upsampling work. I plan to have the engine reach the upsampled input through a small private step. When the crossfader has attached a shared buffer, that step either records the upsampled samples into it or replays them into the oversampler's top-level buffer. The buffer carries a host-sample position, so sub-blocks inside one call line up with each other.

The bounds need care. The buffer is written or read only while position plus n fits within its capacity. Past that point the engine falls back to upsampling itself, and position still advances. Sharing makes sense only when the factors match and stay within HalfBandOversampler::maxFactor. The replaying engine does not run its own up-path filters on the samples it replays, so the crossfader then has to bring its oversampler state into step with the active engine's before the next chunk. A test should show that a crossfade produces the same output with and without sharing, including when the factors differ.